The generator's output starts and stops abruptly, which produces clicks, and the output settings' fade option does nothing to the signal today. Enabling fades should ramp the signal in at the start and out before OFF or the end. The frame-by-frame reference writer must apply exactly the same gains as the block path.

The block path in makeBlock and FinishFrameBlock is getting per-frame fade gains from inFade and fadeGain, and a faded sampling routine. writeFramesReference is the one-frame-at-a-time path that the block path is meant to match. Right now it still writes the raw wave value times amplitude and then dithers and rounds, with no gain at all. So with FadeOn set, its output and the block output would differ. For each frame, I compute the fade gain from state.SampleCounter, passing !f.loop as endsItself so that a finite signal also fades toward TotalSamples. I advance state.FadeFrames by one whenever FadeLength is positive, the same way makeBlock advances it by fr.n.

The gain goes inside the put lambda, before the float packing or the dither and rounding. That puts the multiplication in the same order as SampleChannelFaded, which also scales by the fade before it adds the dither. Skipping the multiply when fade is 1.0 keeps unfaded frames bit-identical. A test should compare the reference and block outputs with fades on. It should cover the fade-in, a fade-out started with beginFadeOut partway through a block, the end of a non-looping signal, float output, and dithered integer output.